The settings panels and dialogs (company info, cards, cart type, taxes, return policy, shipping, paths, order fields, preferences) get their state through a context type that lives under settings/ui. I want them all to take the shared session context, so the settings UI uses the same state-and-ui bundle as the rest of the session.

Today CompanyInfoPanel stores a PanelContext and reads `state` from it as a member and `ui()` as a call. It passes both to CompanyInfoSettings in three places: the scheme combo's `activated` handler, the UPDATE button and `load()`. In the shared SessionContext, `ui` is probably a plain member, so `m_context.ui()` becomes `m_context.ui`. I still need to check that SessionContext has both `state` and `ui` with types the settings logic accepts. Keeping PanelContext as a thin adapter would leave two nearly identical types to maintain, so I switch every panel over at once.

The same edit goes into the constructor, the member, the include, and the matching .cpp. It applies to every other panel, ShippingGridModel (its `storeCell` call) and PreferencesDialog. Whoever builds these panels must now pass a SessionContext; I still need to find and update those call sites. Panels still copy or move the context by value, so a test only needs to show that load, update and pickScheme reach the session's state and ui as before.